With exclusive access, appended records are gathered in memory before they are written. Today, moving to one of those records forces the whole gathered block to disk, which defeats the buffering. Moving among unwritten records should read them from memory without flushing. Changes made there must still reach the file correctly on close.

Right now Table::LoadRecord first checks the read cache, then the chunks, and otherwise calls FlushPendingAppends before reading from the file. So a Go to a record that was appended but not yet written, such as going back from n to n - 1, flushes the pending block just to read one record. My plan is to add a branch before that fallback. It serves the record from pending_ when recno is at or past pendingFirst_ and the whole record lies inside pending_.size(). I take a copy into record_ and leave current_ pointing there, so the block stays unflushed. Using the exact bound, recno - pendingFirst_ + 1 times length no more than the size, keeps a partial tail from being read. Copying rather than pointing into pending_ probably avoids a dangling pointer if pending_ grows later.

How writes to that copy get back into pending_ or the file still needs a look. The test should pin that down. It goes to n - 1 inside the buffer, checks the integer field, and assigns "NEXT TO LAST". Then it goes to n and back and checks that both texts held. After the table is reopened, it checks that record n - 1 still holds "NEXT TO LAST".